Event scrubbing treats "pass" and "pw" as credential words wherever they appear as a part of a name. Model parameter names such as "blocks.0.conv_pw.weight" (a pointwise convolution's weight) are therefore redacted as secrets, and the events lose useful detail. The short words should still mark names like "db_pass" or "redis_pw" as secret, but only when they end the name.

Right now "pass" and "pw" sit in SECRET_KEYS next to korvex's own keys and the credential headers. credential_names() adds every entry there with names.add(word, false), so these words count as secret in any part of a name. In "blocks.0.conv_pw.weight" the part "pw" is exactly such a part, so the whole name becomes secret even though it is an ordinary tensor name. Dropping the two words would leave "db_pass" and "redis_pw" unscrubbed. Moving them to INSIDE_WORDS would be worse, because that matches inside parts. What fits is a third rule: the word makes a name secret only when it is the name's last part.

So I move the two words into their own LAST_PART_WORDS table and register them through add_last. CredentialNames then needs to remember the last part it walks and compare it, lowercased, against that set. The existing rules for the inside and whole-word checks stay as they are. Tests should pin down that "blocks.0.conv_pw.weight" comes out ordinary, that "db_pass", "redis_pw" and uppercase forms like "REDIS_PW" come out secret, and that "PGPASSWORD" is still secret.